When the program opens a project report page that sits inside a stored copy's folder, the report is turned into a page of the copy, served from the copy's own address. That breaks the report, because it needs to read the report texts stored beside it as a local file page. A report page should keep opening as a file page. The stored pages its links lead to should still show as their copy shows them, with the copy's own style sheets and pictures.

Today `LoadInTab` rewrites any local file the program opens into the copy's browser address, as long as `copiesAsCopies` is set and `OpensAsSource` does not hold. A report written into the copy's folder, such as `_Reports/project_report.htm`, gets rewritten the same way. From there it loses the file rights it needs to read the report texts next to it. I don't want a special case for the `_Reports` folder name. The clean rule is that a page already trusted as a local page keeps its file address, so I add a check against `IsTrustedLocalPage` to that condition. I still need to confirm that `IsTrustedLocalPage` matches report pages wherever they sit, including inside a copy. Links from the report must still go through the normal path. A click on a stored page from a file page should land back in `LoadInTab`, and probably the navigation code decides this, which I should check.

The test copies the real `project_report.htm` from the data directory into `_Reports` under the temporary site. It prefers `KESTROW_DATA_DIR` when set and otherwise uses `KESTROW_DATA_DIR_FOR_TESTS`, which is why it needs `<cstdlib>`. It opens the report and checks the location still starts with `file://`. Then it injects a link to `../index.htm`, clicks it, and waits up to 60000 ms for the title "Docs". Finally it checks the location starts with `kestrow://docs-`. That pins down both halves: the report stays a file page, and what it leads to opens as a page of the copy.